The mesh class's derived data (vertex usage, illegal polygons, adjacency, edges, border loops, islands, octrees, normals, areas, centers, UVW and colors) has no organised per-group cache. Each group should be computed once, on demand, when a getter or another group needs it. A group whose computation fails should be left cleared rather than half-filled, so cached results stay consistent and are never rebuilt needlessly.

The class has a public section ending with the qsort comparators compare_SortVertices and compare_SortPolygons. I want to add a private block of per-group computations, each keyed by a group bit. The common entry points are a zero fill of the cache, a test of whether a bit is computed, a compute step for a getter, and a "need" step that computes a group only when it is missing. Dependent groups can then pull in what they rely on. Examples: edge-adjacent polygons need edges, island centers and areas need islands, and vertex normals probably need polygon normals. I keep one bool-returning function per group instead of a single large recompute routine. That lets a failure be reported per group, and the compute step can clear that group's bit and data so nothing is left half-built. The octrees get explicit free and "built" helpers because they own allocations. The island octrees are freed separately from the main vertex octree.

Edge cases: empty meshes, polygons with too few usable vertices (hence the usable-polygon count), and cycles in the dependency chain, which must not recurse forever. I close the block with public: again so that members declared later keep their access level. The .cpp file needs the definitions, and the getters should route through the need step. Tests should check that every group comes out the same as a full recompute, that a failed group reads as not computed, and that octrees are freed when the cache is cleared.